When a Wine server dies without shutting down cleanly (killed, crashed, or ended by the OOM killer), it leaves its socket in its server folder. Today that leftover socket makes us report the machine as in use forever, so Fix All refuses to run until someone clears /tmp by hand. Wine itself does not treat such a folder as live. We should tell a dead server from a live one the way Wine does and let Fix All go ahead beside a dead server's folder. A live server must still block it, and doubtful cases must still count as in use.

Right now WineServerHolds builds the server-<dev>-<ino> name from the prefix's device and inode. It walks the parent folders from ServerParents and returns true as soon as any of them holds a "socket" in that folder. If none does, it falls back to the doubt flag from an unreadable "wineserver" file and to ServerProcessRuns. The header comment says this on purpose: a dead server's socket counts, in doubt. That is too cautious. A crashed server leaves the socket behind for good, and the prefix stays locked for us even though nothing runs.

Wine has a better signal. The server holds a POSIX write lock on "lock" in its folder for its whole life, including shutdown while it writes the hives, and the kernel drops that lock when the process dies. So I'll check the lock instead of the socket. I'll add ServerFolderHolds(folder). It opens "lock" read-only through hostfile::OpenRegularForReading with O_NOFOLLOW and asks with F_GETLK for a write lock over the whole file (l_start 0, l_len 0), because I can't rely on which range the server locks. If anyone holds it, the server is alive.

I'll only ask, never take the lock. A lock I placed would look like a live server to Wine, and a write lock needs a writable descriptor anyway. Opening read-only keeps us from altering anything. Refusing links and non-regular files keeps us from opening a FIFO or following a planted symlink into something else. I also won't delete or tidy the dead folder: Wine replaces its contents when it next starts a server there.

The edge cases keep the old caution. If "lock" is missing, can't be opened, or isn't a plain file, or if fcntl itself fails, I fall back to whether a socket exists. A socket whose lock can't be checked still counts as in use, and a folder with neither counts as free. A held lock with no socket counts as holding, which covers the window where the server is writing hives while ending. The doubt and process checks stay as they are. The file's header comment and the declaration comment for WineServerHolds both need rewording to describe the lock rule and the dead-server case.

For the test, I want an end-to-end case parameterised over a live server, a server killed with SIGKILL, and a killed server whose folder is only reachable through the /tmp/wine-* scan. It should find the lock owner with F_GETLK and kill it. Then it waits until the lock is free and confirms the socket is still there. Fix All must succeed for both dead cases and be refused for the live one.